The portinfo example asks the library four separate questions for every COM port. It also takes any listed name's number from its fourth character onward, so a name like MODEM1 gets a meaningless port number. It prints the raw answers, so an option that is not stored, or that the adapter's family lacks, looks like a real value. The FIFO is even reported as enabled or disabled when nothing is known. The example should read all ports at once, show each port's adapter, and clearly mark options that are missing or unavailable. It should also say plainly when a listed name is not a COM number the library can address.

Today main takes each name from EnumCOMPorts and runs _wtoi on it from the fourth character. It then calls PoGetInterface, PoGetFastFlush, PoGetTxMode and PoGetUARTFIFO with that number and prints all four with wprintf. Nothing checks that the name starts with COM. A lister name such as MODEM1 yields whatever _wtoi makes of "EM1", and the program queries that port anyway. Every answer is printed as a bare integer, so "not stored" and "this family has no such option" cannot be told from real values. The FIFO flag is worse, since it is reduced to enabled or disabled.

The library now has calls that answer all of this in a structured way. PoGetAllPortInfo fills one PoPortInfo per present port. Each record carries the port number, bus, vendor and product IDs, family, position, and four PoOption fields with available, stored and value. The portctl listing already moves onto these records, and the example should show the same path for plain C callers. So I call PoGetAllPortInfo once, before enumerating names, offering it MAX_PORTS records of a static array with records[0].size set. If it fails, I print the GetLastError code and exit with 1. portctl grows its buffer on ERROR_INSUFFICIENT_BUFFER, but for the example MAX_PORTS records cover every COM number, so I treat any failure as final.

For each listed name I need a strict parser rather than _wtoi. ComNumber accepts only "COM" followed by a digit and then digits to the end, and only in the range 1 to MAX_PORTS; anything else returns 0. Such names get the line "not a COM number the library addresses" and no query. For a valid number, I search the records for a matching port. A name the lister gives but no port device carries will not be among them. In that case I ask PoGetPortInfo for that one number into the spare slot at index ports, which is why the array holds MAX_PORTS + 1 records. The spare needs its size set before the call.

Printing goes through a small Show helper. An unresolved family prints "no adapter". Otherwise the helper prints the bus as PCI or USB, the IDs as four hex digits each, the family (tovelser or KARBEND) and the position. Each option is rendered by Shown as "n/a" when not available, "-" when not stored, or its number. I switch to printf with %ls for the name so all output goes through one stream instead of mixing wprintf and printf. I keep the mode-setting branch for argc == 3 ahead of the read, so the listing reflects the new mode.

Field-for-field this example now matches how portctl's SettingOf maps a PoOption. The headers check and the no-runtime smoke program probably exercise the new entry points separately. I also need a look at any build script that lists the example's sources, since wchar.h is the only new include.

A Wine test should pin the exact output lines. One port with stored options should show "no adapter" with its values, and one with nothing stored should show dashes. The test should also add a lister-only name like MODEM1 and check that it gets the "not a COM number" line. The exit status must be zero.